Every block the reader delivers is handed to the writer thread on its own. The job thread waits for the writer to go idle, copies the whole block into a second buffer and wakes the writer, so the two threads meet once per block. On top of that, both 2 MB buffers are zero-filled for every job, even when most of them is never touched. Encoding should hand data to the writer in larger batches, with no copy between the buffers. Bytes still pending when a job finishes or is stopped must still reach the file.

Today THandOff holds two vectors of kBufferSize bytes, both zero-filled at construction. The job converts or copies into staging_, then calls pass(). That call waits on writeridle_, memcpys the block into handoff_, records the size and signals the writer thread, which calls Write on handoff_. In TConversion::pump the direct path cuts the reader block into frame-aligned pieces and passes each one. The resampling path lets SRC2_process fill the whole staging buffer and passes whatever it made. Either way, every piece costs a full handshake between the threads and a copy as large as the piece.

I want the threads to meet only a few times a second. The job keeps appending into staging_ and hands off only once a batch of at least kBatchSize has gathered. Since the writer is idle at hand-off time, it no longer needs handoff_. So the two buffers can swap roles with unique_ptr::swap instead of being copied, and the copy disappears entirely. Simply enlarging the reader blocks would also cut the handshakes, but it keeps the copy and pushes the problem onto the decoders. Batching inside the hand-off keeps the change in one place.

The interface becomes room(), commit(), flush() and space(), in place of staging() plus pass(). room() flushes first if the requested size would not fit behind the gathered bytes, then returns the write position. commit() adds the size, clamping negatives to zero, and flushes once the batch reaches kBatchSize. flush() takes gathered_ with std::exchange, which needs <utility>, and keeps the old rules. Nothing goes out when the size is not positive or a Write has failed, and the failure is checked again after waiting for idle. begin() also resets gathered_ so a new file never inherits bytes. staging() stays, but it is only valid when nothing is gathered. The buffers become make_unique_for_overwrite arrays, so pages no batch reaches are never touched. write() reads handoff_.get().

In the resampling loop the output room is no longer the whole buffer but space(). Because commit() flushes once the batch reaches kBatchSize, whatever is gathered at the top of the loop is less than that, so at least kBufferSize minus kBatchSize is always free. I pass space() to SRC2_maxinput as the output limit, so the chunk fed in is sized to what actually fits. While I am there, the "conversion is not possible" message is currently built with two to_string calls on every pump that resamples. I turn it into a lambda so the text is built only when the error path runs.

finish() must flush before idle(). Otherwise the last partial batch, which can be almost kBatchSize bytes, is lost. That matters after Stop too: the shorter file should keep every block that was read. The ordering with the job's own calls into the writer stays the same, because idle() still follows before the converter is drained and Finish is called. I also capture writer_->Notice() into notice_ before writer_ is reset. The member and its users elsewhere still need a look. Any other caller of staging() or pass() outside this file has to move to the new calls.

A test should feed many small blocks through a recording writer. It should check that the writer sees the bytes in order and unaltered across several swaps, and that every call except the last carries at least kBatchSize bytes. It should confirm that the trailing partial batch arrives at finish(), including after a stop. It should also check that nothing reaches the writer after a Write throws, and that begin() starts a new file with an empty batch.